The renderer has fast pixel paths for textured drawing, and they can be switched off with VelmoraSetFastPixelPaths. Nothing checks that they draw exactly what the general path draws. The cases at risk are sprite veils and buttons, minified and mip-mapped triangles, perspective and turned quads, alpha testing, border and clamp addressing, 16-bit and X8 formats, and texture coordinates far out of range. Any pixel difference is a rendering bug that nobody would see. I want the two paths to give pixel-identical pictures across these scenes, and switching the fast paths off should really turn off every shortcut.

Today `Rasterizer::SetState` reads `g_fastPixelPaths` once and folds it straight into `fastModulate_`, together with the other conditions: no program, a single stage, a textured stage 0, no temp result, and plain blending. In `FillTriangle` a separate shortcut, `flatW`, kicks in whenever w does not vary across the triangle. It then lets the level-of-detail work take a simpler route. That shortcut ignores the global switch entirely. So if I turn the fast paths off to get a reference picture, the "general" picture still goes through the flat-W route, and comparing it with the fast picture proves less than it seems to.

The first fix is to keep the switch in a member, `fastPaths_`, set in `SetState` next to the other state. `fastModulate_` then uses that member, and `flatW` also requires it. Reading the atomic once per state change, not per triangle, keeps a triangle's decisions consistent and costs nothing in the inner loop. With both shortcuts under the one switch, the off setting becomes a true general path to compare against.

The second fix is in the `modulates` test. It accepts only `D3DTA_DIFFUSE` as the non-texture argument. At stage 0 the current colour is the diffuse colour, so `D3DTA_CURRENT` means the same thing there. Treating it as diffuse lets stage setups that use CURRENT take the modulate fast path too. D3DX sprites are probably one of them, but I still need to check which arguments they set. That only holds for stage 0, and `fastModulate_` already requires `stageCount == 1`, so it is sound.

The test draws the same scenes twice, with the switch on and then off. It collects a picture after each part and compares them pixel for pixel. The scenes have to reach the places where the paths could drift. I include a sprite veil scaled by 1000 with specular on, and a button at a fractional position. I include mip-mapped quads turned at angles with uv scales from 0.25 to 9. I cover both blended and opaque draws, linear and point min/mag filters, and mirror addressing. I swap COLORARG1/COLORARG2 so diffuse comes first as well as second. Varying rhw gives a per-pixel level change, and alpha testing runs over a mip-mapped texture. There is a depth-tested perspective floor and wall under a projection, the wall using a full-chain X8R8G8B8 texture. Last come an A4R4G4B4 texture with border colour 0x80ff00ff, and clamp addressing with a uv scale of 3e6 to push coordinates past the sampler's range. The pattern texture hashes every texel and tints each level, so a wrong level or wrong texel shows up as a different colour instead of hiding.

Edge cases matter here. A shaded background gives the blending different destination colours. The helper must set the switch back to TRUE at the end so later tests are not left on the general path. If the device fails to come up, the helper returns no pictures, so the size assertion reports it cleanly.

The test pins down three things. There must be exactly six pictures. Every part after the first must change more than 400 pixels from the previous one, so a scene that silently draws nothing cannot pass. And each fast picture must differ from its general counterpart in zero pixels. Saving each fast picture as a PNG makes any failure easy to inspect.